The form is meant to have a fixed single border that keeps whatever size its contents ask for. Today only the contents stay fixed: the window itself can still be dragged larger or smaller, leaving empty space or cropping. The whole window, menu bar included, should hold its contents' size.

At present, `buildWidgets` puts `SetFixedSize` on the `QVBoxLayout` of the central form widget. That pins the central widget to its size hint, but the `QMainWindow` around it is governed by its own top-level layout. That layout has no constraint, so the outer window still resizes freely around a widget that does not follow it. I want the constraint on `QMainWindow::layout()` instead. Then the window's minimum and maximum both track its size hint, which takes in the central widget and the menu bar. I set it in the constructor after `buildMenus`, so it reads as part of finishing the window. The comment about a fixed single border moves with it.

I drop the constraint from the inner layout rather than keep it in both places. The outer constraint already fixes the size, and a second one would be redundant. The window should still grow or shrink when its contents change. Restoring the language list probably changes caption lengths, so I need to check that the window follows a new size hint rather than keeping its first size. A test should check that the window's minimum and maximum sizes are equal and match its size hint after construction and after the language changes, and that the menu bar stays fully visible.